Skin elements currently find the surfaces they draw on through a process-wide published pointer. Every host and test has to publish it and withdraw it in the right order, and a forgotten or stale publication breaks drawing. Each screen should instead be tied to the drawing surfaces it belongs to, so that two screens or test fixtures can never share hidden global state.

Right now SkinScreen is default-constructed, and every element's draw() and erase() calls drawingSurfaces() to reach frame, background and scratch. That lookup only works if someone has called publishSurfaces() first. So the UiTest fixture publishes in SetUp and clears in TearDown. MainWindow publishes in create() and, in its destructor, checks surfacesPublished() and whether the published pointer is its own before it withdraws it. That ownership check is the clue that a global is the wrong home for this. The fix is explicit wiring: SkinScreen takes a DrawingSurfaces& that must outlive it and passes it to draw() and erase() in every pass, including composeMap and drawAllMap.

The element signatures change, so every override needs updating. That includes the test doubles and Probe. Subclasses such as RecordingScreen need to inherit the constructor. DashboardScreen probably forwards the surfaces to the base. In this test file, both layout tests build SkinScreen from the fixture's surfaces_. Whatever they assert about labels and the compass should still hold without any published surfaces.